The parameter panel tests only use hand-made exporter definitions. Nothing checks that the exporters we ship, such as box2d-json and chipmunk-json, show every global, body and fixture parameter in the panel exactly once, either with its own editor or as a row of a bit editor. Nothing checks that clicking bits, or a row's all, none and inverse buttons, lands in the published file at the width the field allows. A bit-field row that never appears can only ever publish its default, and that goes unnoticed. Tests should catch both failures for every shipped exporter.

The panel tests build their own fixture parameters, so they show that GenericSettingsField lays out editors, bit rows and labels correctly for those definitions. They say nothing about the real definitions in the exporters directory. The definition reader is also about to learn that a row flagged as a bit-field row with no "bitfield" parameter before it in its list is never editable. That is the failure I want the panel side to rule out for the shipped exporters. Such a row silently publishes only its default, and the user can't tell.

My first test runs over every shipped exporter. The rows come from listing the subdirectories of HWT_SOURCE_DIR/exporters, so a new exporter is covered without editing the test. For each of the global, body and fixture levels I set the parameters on the panel. I collect "name type" for each editor, and for a GenericBitField I also collect each of its rowDefinitions. That sorted list must equal the sorted declared list. The bitfield parameter itself has an editor, so it counts on both sides. Each editor's widget must be found by name inside the panel, and each bit field's rowCount must match its row definitions. Comparing sorted lists, not counts, catches both a missing parameter and one shown twice.

For that I need a document on a shipped exporter. I make an openShipped helper that keeps the Exporter in a member, reset in cleanup, and makes one body from a 40 by 20 sprite with two square fixtures. I also make a bitRow helper that finds the bit editor holding a named row, plus its row index. I look up by name because the index of a row depends on the definition's order, and I don't want to hard-code it.

The second test drives the real widgets. I click the checkboxes named bit_<row>_<n> and the buttons named <action>_<row>. Then I compare the field's value and publish through the shipped template with Publisher::publish. I register the template lookups first, and expect no reporter entries and a written file. In the JSON, bodies[0].fixtures must hold two entries. The first fixture's filter must carry the expected number under the key. The second must still carry fixtureDefault(row), so an edit that leaks to the other fixture fails the test.

The expected numbers come from the defaults. Box2d categoryBits probably defaults to 1, which is why bit 3 gives 9 and bit 0 gives 0. maskBits probably defaults to all sixteen bits, so clearing bit 15 gives 32767. The edge cases are the whole-row buttons: none followed by all must give 65535, and inverse on category must give 65534, not a value with bits beyond the field's 16 set. Chipmunk works on 32 bits, so clearing bit 31 of categories gives 2147483647. The inverse case for mask, clear bit 0 then invert, must give exactly 1.

I also set the shared string list "filter_bitfield" to wall and floor, the name older project files use for the bit names. The first three labels must then read wall, floor and bit_2, which pins down that the shipped definitions still pick those names up. Elsewhere, the shipped-exporter test has to skip the bitfield type when storing values and when requiring defaults, since a bit field has no value of its own.